The exercise window is awkward to practise with. Every time it opens it draws a random task, so a learner who closes it or restarts the program loses the task they were working on. It cannot be narrowed enough to sit beside a calculator on a small screen. Escape does not close it, and F1 does nothing useful. There is also no way to carry the task shown into the solar calculator to work it through there. What is wanted: the window reopens on the last task, also in the next run. It can be narrowed so that it fits beside the calculator. Escape closes it. F1 opens the worked example for the task's kind. A button hands the current task to the calculator.

Today the constructor of ExerciseWindow takes only a parent and ends by calling showRandomTask, so nothing remembers which task was on screen. The natural place to remember it is display(), since every way of showing a task goes through it. There I write the task number with WriteSetting under Store::FormsApplication, Store::FormsSection and Store::LastExercise. On construction I read it back and call toInt with an ok flag. I show it only if the conversion succeeds and Exercise::makeTask accepts the number. Otherwise I fall back to a random task. A stale or garbage value such as "0" must not produce an error message. It should quietly give a random task, and the test checks that the recorder sees no messages.

The window should not reach into the main window or the calculator itself. So I give the constructor an ExerciseLinks value holding two optional callbacks: openExample(asker, kind) for F1 and workInSolar(task) for the new cmdInRechner button. Both are checked for emptiness before they are called. That keeps a default-constructed window, as the existing tests build it, working unchanged. F1 goes through the shared OpenHelpOnF1 helper, passing the window and m_kind. Escape is a QShortcut on the window that calls close.

To hand the task over, the solar form needs the sign by name, the year, and degrees, minutes and seconds within the sign. The radix counts arc seconds from 0° Aries. I take radix / Astro::ArcSecondsPerSign for the sign name and the remainder through SecondsToTriple for the position within it. I put this conversion in a free function, SolarTaskPreset, so the main window can build the preset from the task the callback delivers. calculatorStart in the main window gains a trailing empty member for that preset.

Narrowing is the fiddly part. The top row, layoutAufgabe, holds the task number (layoutNummer) and the sheet controls (layoutBlatt) side by side, so the row's minimum width is their sum. I let the window shrink to the width it would need with that row stacked. In allowNarrowing I switch the row to TopToBottom, read layout()->minimumSize().width(), restore the old direction, and set that as the window's minimum width. I call it in display(), right after the page table's fixed width is set, because the page width depends on the task. In resizeEvent I then choose the direction. The row stays side by side when the width reaches the two parts' minimum widths plus the row spacing plus the layout's left and right margins, and it stacks below that. The task text wraps, and the page and the answer fields keep their size. The task number field gets a minimum width of seven digits plus a small allowance so it stays readable when narrowed.

One edge case: measuring with a temporarily changed direction must not leave the layout flipped, which is why I save and restore the direction. Because arrangeTopRow runs on every resize, the direction ends up right in either case.

Tests should pin down several things. A window rebuilt after showing 4711 opens on 4711. An invalid stored number gives a task from Exercise::FirstTask upward with no message. Escape hides the window and does not ask for an example. F1 keeps the window open and asks once, with the window itself and TaskKind::Solar. The button hands over exactly the task shown. The store must be cleared in init so runs do not leak into each other. In the main window, the deletion of m_exercises and the wiring of these links still need a look.